The point selector and the point status table are fixed at ten entries: the observation point and the nine control points. A surveyor cannot work with more points than that, cannot name them, and cannot mark a point as a check point. A check point is measured after calibration and compared with its known coordinates rather than used to calibrate. Importing a longer coordinate list is also cut short.

The window should list every point in the session's table, under its own name and kind, and keep the list in step as points are added, renamed, deleted or switched between control and check. The first ten entries should read as they do today while they keep their kind. The quality view should report how accurately the check points were measured.

Today the selector assumes a fixed size. `SelectPoint` wraps the index by `kPointSelectorCount`, and the combo entries come from `PointSelectorEntry`, which only knows the first ten. Once the session's `PointTable` can grow and points can change kind, the combo box and the `PointStatus` table both go stale.

I want a single place that rebuilds both views from the table. A `ShowPointList(select)` can clear and refill `ComboBox1` while a `QSignalBlocker` holds its signals back, so that half-built states cause no selection handling. It then resizes `PointStatus` and labels its rows with the table's names. After that it runs `ComboBox1Change` once under `selecting_by_program_`, and finally calls `ShowPointStatus`.

The selection index is clamped to the table's count, which matters after deleting the last point: the selection falls back to the new last entry. `SelectPoint` should wrap by `ComboBox1->count()` instead of the constant.

The entry text for each point goes in a `PointEntry(index)` helper. The observation point, and any control point among the fixed nine, keep their existing translated entries. Any other point reads "Control", "Check" or "Object", then " : ", then its name. That covers added points and a fixed point that has been turned into a check point. I keep these words in English even when the first ten are translated, so entries stay uniform. I would rather not patch the combo item by item on every edit, because that is exactly how the views drift apart.

The quality window also needs the names, since its residual rows can no longer be inferred from fixed numbering. I pass it the list of names.

Check-point accuracy belongs there too. When the session is calibrated, `AccuracyLines` over `CheckErrors` against the control points' diagonal gives the lines; otherwise the list is empty. Any held-out lines from an earlier leave-out run belonged to earlier cameras, so I clear them whenever the quality view is redrawn. The Points menu actions and the import path will call the rebuild; those are separate pieces.

Tests should pin several things. After an add, rename, delete or kind switch, the combo count, the table's row count and the session's count must agree. Every combo entry after the first must end with " : " plus the point's name. Deleting a point must leave the first ten entries exactly as they were. Switching a fixed point to check must read "Check : 3", and switching it back must restore the original entry.